Printing a PDF job is slow at high resolution because a single Ghostscript process renders every page one after another, leaving other cores idle while the printer waits. When a whole document is printed, the rendering work should be shared between two renderers running at once. The printer must still receive exactly the same pages, byte for byte and in the same order, as with one renderer, for documents of any page count. A job limited to a page range should keep working as it does today. A renderer that cannot be started must still make the job fail cleanly.

Today the PDF filter builds one argument list with GhostscriptArgs, starts it through a small Child class that spawns the process with its standard output on a pipe, and reads the pwgraster stream with cupsRasterReadHeader2 and cupsRasterReadPixels. PrintPages loops over the headers, writes each line to the driver and ends the page. Everything depends on one process producing every page in sequence, so rendering time grows with page count and resolution, and only one core does the work.

Splitting by page number is the simplest way to parallelise without knowing the document in advance. Ghostscript's -sPageList=odd and -sPageList=even let two processes take alternate pages of the same file. A split into first half and second half would be more balanced for mixed content, but it needs the page count before starting, which means parsing the PDF first. Odd and even need nothing more than the existing argument list. I will add a function that takes the argument list and a renderer count, inserts the page-list option just before "-f", and returns one list per renderer. With a count of 1, or when the arguments already carry a page range such as -dFirstPage, it returns the list unchanged as a single entry, because odd and even would clash with the range.

The process handling moves out of the filter into its own reader. It starts every argument list, and each header read alternates between the streams so page 1 comes from the odd renderer, page 2 from the even one, and so on. It exposes ReadHeader2, ReadPixels and Finish. PrintPages then takes that reader in place of the cups_raster_t, and it gains a page counter so the filter knows how many pages actually went through. The spawn and pipe code, with its headers and the environ declaration, leaves the filter.

The edge cases are in the counts. A one-page document leaves the even renderer with no pages at all, and its stream may be empty or only a sync word. The reader has to treat that as a normal end, and Finish has to report that renderer's exit status as success. With an odd count the odd renderer has one page left after the even one stops, and reading has to continue on it. If either renderer cannot be spawned, Start must return false. Finish must also stop and reap whatever did start, as the old destructor did.

The tests go in the app test file. The first checks the argument split: two lists, the odd option placed right before "-f", the even option at the same position in the second, a single list when the count is 1, and an unchanged single list for a range. The second renders real documents of one, two and five pages, made by Ghostscript's pdfwrite from a short PostScript file, at a low resolution so it runs quickly. It reads them through one renderer and through two. It records each page's height and every line, requires the two results to be identical, and requires both Finish calls to return 0. A size floor guards against both sides coming back empty. A path that does not exist must make Start fail.

The test depends on gs being installed, just as the earlier Ghostscript argument tests assume a Ghostscript toolchain. It needs cstdint for the line buffer and the new reader's header.